Saving the genome map as a bitmap can take a noticeable while, and the user gets no progress for it; the window just sits there until the file is written. The save should show progress the same way other long work does, counting rows written against the picture's height, and end cleanly even if writing fails. The timing of when progress appears must stay testable with a fake clock, so the existing progress tests keep pinning down when the host hears about work and how often the clock is read.

Today ProgressScope takes its clock as a plain function pointer that defaults to the steady clock's now and is, as its comment says, replaced only by tests. The tests pass a free function, FakeNow, which bumps gClockReads and returns gNow. That works for the tests, but it is a test-only constructor parameter. Meanwhile SaveBmp has no way to report progress, and TForm1::SaveGenomeMap1Click just calls it and waits.

To report progress from the genome map save, I give both SaveBmp overloads an optional ProgressScope pointer and advance it from the strip callback. Strips come out bottom up, so rows written is height - row rather than row. The form wraps the save in a scope sized by map.Height() and ends it before reporting the written file. Since the form already holds fHost, it is cleaner to have the host provide the clock too. Host gets a virtual Now defaulting to steady_clock::now, and ProgressScope reads fHost.Now() both for its starting fLastReport and in Check. That drops the pointer member and the extra parameter. A host is the natural place for a fake, because a test host can hold state where a bare function pointer cannot capture any.

In this test file, ProgressHost overrides Now, incrementing gClockReads and returning gNow. The two globals have to move above the class so the override can see them, FakeNow goes away, and every ProgressScope is built with just host, task and total. Note that the constructor's read of the host clock now goes through the override and counts toward gClockReads, just as the old now() call in the initializer did. SetUp probably still resets both globals, but that is worth a glance.

The tests should keep pinning the same behaviour through the new seam. Nothing reaches the host before an interval passes, and at most one report comes per interval. Short work with a total of 0 neither shows nor ends progress. Progress ends when the work throws. Ten million Advance calls read the clock no more than 1002 times, which guards the stride of total / 1000.